The packet-rotation tests still have to build a whole core::Program just to exercise the rotation code. That pulls in the full program setup and its services for one small piece of import behaviour. The import routines are moving to a narrower import context, so these tests should drive rotation through that context instead.

Each test should set up only the parts rotation actually uses. The checks stay the same: which packets get imported, the error tune, and the single unanswered key wait for a packet without messages.

Today the rotation fixture constructs a core::Program from a ProgramSetup with the console, the tune player and a recorded stack base. It passes that Program to RotateDownloadPackets, and the import callback receives a core::Program&. One test also reads program.unansweredKeyWaits to confirm that the empty packet produced exactly one key wait that nobody answered. The import code is being narrowed to take an import::ImportContext. So RotateDownloadPackets and its callback now deal in that context, and the whole Program is no longer the dependency these tests have to build.

I'll swap the Program for test::ProgramParts, built from the same console and tunes, and derive an ImportContext from program.Context(). Both Rotate() and the one-by-one unpacking test pass ctx, and their lambdas take import::ImportContext&. That lambda still reads p.settings.WorkDir, so the context has to expose the settings the same way. Other test files are getting the same treatment: the unpack tests, the staging tests, and a startup import test that drops its whole-program case. I'd rather follow that shared fixture than keep a Program around just for these tests.

The key-wait count needs care. Without the Program I can't rely on its unansweredKeyWaits counter. Instead the fixture installs a console.SetUnansweredHandler callback in the constructor that increments a local unansweredKeyWaits. It has to be registered before any rotation runs, so it catches every wait. The assertion stays at exactly 1 alongside one tune played. That pins down that the packet without messages is reported once, not once per import attempt. Member order matters too: ctx is declared after program, so it is initialised from the fully built parts. I should probably check that ProgramParts keeps the strings path and HomeDir settings the constructor still writes through program.files and program.run.